Melodeck can only play its own playlist, either through audio or on the clock, and it is invisible to the rest of the desktop. Media keys and MPRIS clients cannot control it. It also cannot act as a front end for a media player that is already running. Two things are wanted. First, when Melodeck plays its own playlist, its playback should be offered on the session bus. Second, an option should make it follow another player on the bus instead: a named player, or else the one playing, or else the first one. If the bus cannot be reached, Melodeck should say why and quit.

Today the application's constructor sets the repeat option and then either creates an AudioPlayer for fPlayback or leaves playback on the clock. ReadyToRun initialises the plug-ins and starts the tick. The destructor removes the front-end and playlist handlers and then tears down audio. Nothing talks to the session bus. Playback is gaining a source mode: with SetSource it takes its playlist, current entry, play state and position from another player, and it passes commands on to that player. Its Update picks up the source's changes. The application has to create the follower, hook it up, and feed it wake-ups.

In the constructor, following replaces audio. Audio is no longer the first choice but the else branch. I start the follower with options.busTimeout. If Start fails, I delete it, leave the pointer NULL and keep the reason in fFollowError. When the follower reports nothing, I fall back to a generic message so that FollowError is never empty on failure. main checks FollowError right after construction and exits, so I don't want a silent half-working app. The follower's news messages go to the same case as kMelodeckTick and kMelodeckAudioNews, which calls fPlayback.Update and reschedules the tick. That keeps one update path instead of adding a separate handler.

The MPRIS server is created in ReadyToRun, not in the constructor, because it is a handler and must be added under the running looper. It also needs to watch fPlayback. I publish the initial state from AddState before Start, so the first client never sees an empty object. It is skipped while a follower exists: re-offering another player's playback on the bus would be pointless and could loop. main already sets mprisServer to the opposite of follow, but the check here makes the application enforce it by itself too. Teardown order matters. Under the lock, the server stops watching and is removed before the other handlers. The follower is unset from fPlayback before it is deleted, because Playback does not own the source and must not hold a dangling pointer. Audio is handled after that, as before.

Things to pin down in tests. With follow set and an unreachable bus, the app constructs, FollowError is non-empty, and playback is not using a source. With a reachable bus, Source() is the follower and Audio() stays NULL. With mprisServer set and follow off, the server receives the initial state. Destroying the app in each mode must not touch freed handlers or the follower. Probably I also need to check how MprisFollower and MprisServer use the bus timeout and their thread shutdown.